Today the tarvelo window program always opens the log book from the saved settings. A user cannot open a particular SQLite log book by naming it on the command line. It should open the named book instead of the settings' store and leave the saved settings untouched. A name that does not exist should get a clear error and a failing exit, even when no display is available.

At present `MainWindow::connectDatabase` decides the store only from the options. It uses SQLite with `sqliteFile()` when `m_bUseSqlite` is set, otherwise MySQL. So the window program has no way to take a book named on the command line. I plan to pass a log book file from `MainApp::createMainWindow` into `MainWindow` and keep it in a member. That member takes precedence in `connectDatabase`. I am not writing it into the settings, because that would quietly change the user's default store. The book stays in use until the user accepts different database settings in the options dialog. Accepting the dialog only to set up a charger must keep it. To tell the two apart, I compare the dialog's full database choice before and after.

This test file checks the command-line programs without a display. It needs "tarvelo" added to the shared option cases. It also needs a row for a missing book: exit code 1 and stderr "tarvelo: no log book file missing.sqlite". That answer must come before any window or display is needed. The argument parsing in the program's main probably still needs writing to match.